For S5 PLCs, reading a string tag (the kind with a header) asks for one word too few: the transfer covers the string plus only one header word, when the S5 string transfer needs two. The tail of the string is cut off or misplaced. S5 string reads should cover the full header. A string tag whose address text gives no string length should be refused up front.

In PlanTransfer, string and character kinds share one path, and `header` holds kStringHeaderBytes (2) for kString and 0 for kCharacters. On S7 that byte count is correct: the length is stringLength + 2. On S5 the code converts it to words as header / 2, so the header adds only one word. An S5 string transfer needs two words of header. I keep `header` as a flag and use a separate word constant for S5, so the byte count for S7 and the word count for S5 no longer come from one number. S7 keeps the same length, and kCharacters still adds nothing. The rule that an odd length drops its last character on S5 stays, because words are still stringLength / 2.

In the read commands, Readable checks the count for counted kinds, but not a string tag's length. A string tag with no length in its text would reach PlanTransfer and be refused there, after state has already been touched. I give Readable the DriverState and refuse when StringTagLength returns 0, then update the header comment to say so. For tests, I make the scripted transport describe the send read and write records (connection, area, db, start, length), so a test can check that an S5 string read asks for stringLength / 2 + 2 words, with odd lengths included. The transport also needs a default receive status. Another test should show that an S5 characters tag adds no header words, and that an S7 string is still its length plus two bytes.